The tray-menu test in the skinned system menu suite skips itself whenever the display has no notification area, so on such machines it never checks that the tray menu replaces the system menu. The test should run and check this behaviour on every machine, whether or not a real notification area is present.

Today InTheNotificationAreaTheTrayMenuIsShownInstead builds its frame with WithSetup and then calls MinimizeToTray. If CreateStatus() comes back false, which happens when no notification area is running, it calls GTEST_SKIP. On a headless or bare test desktop the test is therefore skipped without checking anything. The window-state tests use the same skip, and they are moving to a frame whose tray icon can be told to work or to fail (TTrayTestForm, which takes a trayWorks flag). So the result no longer depends on the desktop.

For this test I use a WithTray helper from the fixture in place of WithSetup, and I keep the same setup lambda inside it. I still need to confirm that WithTray sets a MakeFrame that gives a working tray frame and keeps the setup. Once the icon is always added, the skip becomes ASSERT_TRUE(Frame->CreateStatus()). That way a tray that fails to come up is reported as a failure instead of being hidden, and the test then goes on to check that the tray menu, not the system menu, is shown.